The loudnorm stage limits to exactly the ceiling by its own true-peak measure. An independent meter such as libebur128 can read the true peak up to 0.2 dB higher on music, so normalized files can fail a ceiling check elsewhere. I want output whose true peak, as libebur128 reads it, stays at or below the ceiling while the integrated loudness stays on target. I also want the peer tool to be able to verify that.

Today loudnorm starts the limiter whenever the measured loudness is at or above -70 LUFS and the peak plus the gain exceeds the ceiling, and it runs the limiter at the ceiling itself. The true peak is then at the ceiling by our interpolator. libebur128 interpolates differently and reads up to 0.2 dB higher on music. Rounding the output adds a little more. So the file can overshoot the ceiling for other meters. I'll hold the limiter 0.3 dB under the ceiling, both in the decision to limit and in the limiter's values. That headroom covers the 0.2 dB disagreement plus rounding. Matching libebur128's interpolator exactly would tie us to one meter, and flat headroom is simpler. Plan, Fits and the documented contract all have to state the lowered limit consistently.

In the peer tool, I add a "reaches FILE TARGET CEILING" mode that measures with libebur128 in integrated and true-peak modes. It passes only when the integrated loudness is within 0.1 LU of TARGET and the true peak is at or below CEILING. It exits 1 on failure, and the usage text has to list the new mode. A test should normalize real music and run this mode on the output to pin down both conditions.